When the temp folder cannot take the blank canvas bitmap, the "Could not create a Temp Blank Image Bitmap here" message names no path, because a failed attempt hands back an empty name. That makes a wrong or unwritable TMPDIR hard to diagnose. The message should name the file that was tried, even when the folder is missing. Blank canvases may also be started early, ahead of the step that reports on them. That early work must show nothing. The reporting step should then give the missing-folder message, if any, once, followed by the canvas message with the path.

Today GetTempFolder does two jobs. It works out the folder from QDir::tempPath(), falling back to TMPDIR when that comes back empty. It also pops a MessageBoxA itself when no folder is named or the named one does not exist. MakeTempFileName calls it and returns 0 with an empty name as soon as it fails. When the folder exists but the file cannot be created, it also ends with an empty name. So the caller that builds the canvas message only ever has an empty string to show. Any work started ahead of the reporting step would put up the folder box at that early moment, where it does not belong.

I'll split the lookup from the showing. An internal helper returns the folder, the text as it was named (captured before DirectoryExists gets to touch it), and the problem message instead of showing it. The missing-folder text keeps its existing wording and its cut at kTempMessageLimit - 1. GetTempFolder stays a thin wrapper that shows the problem exactly as before, so its other callers see no difference. A shared internal worker then makes the file and takes a flag saying whether to report. MakeTempFileName reports. A new quiet variant does not, and it is meant for work started ahead, whose reporting step calls MakeTempFileName itself later.

The tried name is filled differently in each case. Inside the attempt loop it is set to each candidate path before CreateTempFile, so it ends as the name tried last. When the folder is missing I still build the timestamped stamp and join it onto the named folder text. That way the message shows where the file would have gone. This means the stamp is now computed before the early return. When no folder is named at all, tried stays empty, matching the header note. I'll clear out and tried at the start, rather than clearing out at the end, so every return leaves them consistent. I considered letting callers rebuild the path themselves from GetTempFolder. But that function gives nothing back for a missing folder and would show its box regardless, and the stamp format is private to this code. Adding a defaulted pointer parameter keeps existing MakeTempFileName callers compiling unchanged.

Outside this file, the header needs the new parameter and the quiet declaration. The canvas creation step probably needs to pass tried into its message, and the early start path probably needs to use the quiet call. Both still need a look where blank canvases are made and started. The image tool runs and the font list are also gaining a start-ahead form, which is why a silent variant matters.

The test should set TMPDIR to a folder that exists but refuses new files, and to a missing folder under the test's own temp dir. Each should run both with and without starting the canvases ahead. Nothing may be shown after the early start. CreateBlankCanvases must return 0 after the first preset. There should be exactly one message for the unwritable folder, and two for the missing one, with the folder message first. The last message should match the path tried: the folder plus VD_Blank_0_ and a timestamp ending in .bmp. Preset 0 must stay empty and preset 1 untouched.